The client can only reach servers over IPv4, and only through the first address a name resolves to. When a host has several addresses and the first one refuses or is unreachable, the transfer fails even though another address would work. Hosts reachable only over IPv6 cannot be reached at all where the platform supports IPv6. The client should try each address the server's name resolves to, in the order given, and move on when one fails. It should accept IPv6 where the platform has it. Error messages must still name the address that failed, with IPv6 addresses written in brackets.

Right now fetchOnce opens one TCP socket through openTcpSocket() and hands it to connectToServer. connectToServer logs and connects to the single IPv4 address in request.address. It formats the address with formatDottedAddress and converts the port with networkToHostShort. On failure it writes "connect(%s:%d): %s" with stageConnect. The socket layer's interface is changing. It now uses a family-tagged NetAddress with a host-order port, an AddressList of up to kMostAddresses entries, formatAddress, and openTcpSocket taking an address. So the request probably carries request.addresses now, and this file has to follow.

I'm splitting the work in two. The single-address connect becomes connectToAddress. It uses the port as stored, logs via formatAddress, and reads lastSocketErrorText before anything else touches the socket layer, as the existing comment demands. For an IPv6 address it writes the note as "connect([%s]:%d): %s". A new connectToServer walks request.addresses in order. The socket has to be created per address, because its family depends on the address, so one socket opened up front in fetchOnce no longer works. That is why connectToServer owns socket creation. It returns the connected handle, or kInvalidSocket. If socket creation fails for one address, I record the socket note with failSocketCall and move on rather than abort; a platform without IPv6 support might refuse an IPv6 socket while IPv4 still works. A failed connect closes that socket. When another address remains, the note is traced at level 9 so the earlier failures aren't lost. The result keeps the last failure's note and stage.

In fetchOnce the chain starts with the socket check. closeConnection runs only when a socket was obtained, because on failure every socket has already been closed inside the loop. The flush handling after it stays as it is.

Edge cases: an empty address list returns kInvalidSocket with no note set. The resolver returns -1 for an empty list, so this probably never happens, but the caller still needs a look. A mix of socket and connect failures reports whichever came last. Tests should cover these cases:
- The first address refuses and the second accepts; the transfer succeeds and the first failure is traced.
- Every address fails; the note names the last address, with brackets for IPv6.
- A single IPv4 address gives the same message as before.